There is no way to save a document under a new name once it already has a path. The Save As command does nothing, so Save always overwrites the current file. Users need Save As to always ask for a file name, proposing the current one, so they can keep the original and write a copy.

Right now the command table in findCommand dispatches ID_FILE_SAVE to onFileSave and never mentions a Save As id. onFileSave only shows the file-name prompt when m_bFromController is set or path_ is empty; otherwise it calls saveAs(path_) directly. A document with a normal path therefore cannot be saved elsewhere. I'll define ID_FILE_SAVE_AS as 57604, next to ID_FILE_SAVE at 57603, and give it a table entry with alwaysEnabled, like Save.

I could add a flag to onFileSave that forces the prompt. It is cleaner to pull the prompt-then-saveAs block into a new onFileSaveAs and have onFileSave call it for the controller and no-path cases. That keeps one place that asks for the name. If the user cancels, askSaveFileName returns nothing and the call returns false without writing anything. Tests should check that Save As prompts even when path_ is set, that the current path is proposed, and that cancelling does not save. They should also confirm that Save still prompts only in the controller or empty-path cases.